The lighting code has no way to tell which light source the player is carrying, so the player's own light cannot be picked from the inventory. Wanted: a single rule that looks at the inventory and returns the light-source type (0..15). The brightest worn light counts; among equal levels, the lowest slot is kept. A loose lantern or glowing stone in the general packs replaces it only when its level is strictly higher, and among those the highest pack slot wins. Containers and items outside these slot ranges are ignored. The result must not depend on the order the items arrive in.

The lighting module can parse and load zone light instances and read the reference lighting override. It has nothing that turns the player's inventory into a carried light. A `light_level` mapping from light type to brightness level already exists. What is missing is the selection rule that sits on top of it: which slots count, how ties break, and when a pack item beats a worn one. I want that rule in one pure function here, declared in the header next to `load_instances`, so it can be tested without a running client.

Inventory items may arrive in any order, so I first copy pointers into a vector and `stable_sort` them by slot. After that the walk runs in slot order. For worn slots (`slot <= 20`) I replace the current pick only when `light_level` is strictly greater. That keeps the lowest slot among equal levels. For the general slots 22..29 I only accept items with `item_class == 0` (not a container) and light types 9 through 13, the lanterns and glowing stones. I assign on every match with no level comparison, so the highest pack slot wins even if an earlier pack item is brighter. That is deliberate. At the end the pack pick replaces the worn one only when its level is strictly higher, so equal levels keep the worn light. Slot 21 and slots from 30 up fall into neither branch and are ignored.

I provide two overloads. Callers that already hold pointers into some inventory store can pass a span of `const net::InvItem*`. Callers with a plain array, such as tests, can pass a span of `net::InvItem`; that overload just builds the pointer vector and forwards. A template, or making callers build pointers themselves, seemed clumsier than this small forwarder. The header needs `<span>` and `net/inventory_item.hpp`.

Edge cases I want covered:
- An empty inventory yields 0.
- A pack item of type 13 loses to a worn type 8. Per the test comments, those are levels 5 and 10.
- A pack type 12 at level 4 beats a worn type 3 at level 3.
- A pack type 9 that ties with the worn light leaves the worn light in place.
- Two equal worn levels keep the lower slot regardless of input order.
- A mixed case returns 0. It contains a pack item of class 1, pack types 14 and 15 outside the accepted range, slot 21, slot 30, and slot 20 with type 200. That last one I expect `light_level` to treat as no brighter than 0, which the test pins down.
- Three accepted pack items return the one in the highest slot, not the brightest.

A table-driven test over these cases covers the rule.

While I'm in this file I'm also reflowing a few long conditions and a log call to the project's wider column limit. I'm doing the same for some comment alignment and lambda formatting in neighbouring headers and tests. None of that changes behaviour.